The program folder's location is baked into each caller as a compile-time macro that gets pasted into string literals. This happens across this dialog launcher, the admin launcher and many tests. I want one place that answers "where is the program folder?" so every caller asks it the same way, and the location can change without touching each use.

Right now this launcher builds the core database path by pasting the KESTRAN_PROGRAM_DIR macro into a QStringLiteral together with "/dbases/kestran1.mdb". Many other callers repeat the same pattern: the admin launcher, the shipped-run helpers, the core test database copy, and several window tests. Each of them depends on the macro being a string literal available in its translation unit. That couples every file to how the build defines it.

I'll route all of these through a small accessor, kestran::build_paths::program_dir(), which returns a QString. Callers then append the relative part with ordinary string concatenation. Literal concatenation no longer works once the value comes from a function, so each caller switches to the + form. Here that means including build_paths.h and rewriting the single core_db_path assignment. The rest of the state setup is untouched. Callers that pass the folder itself, such as show_administration or the QDir constructions, take the function result directly. The existing tests that open the shipped database should keep passing with the same path, and that pins down that the accessor returns the same folder the macro did.